The test bench that starts a simulated unit, its link and a window takes seven positional arguments. Any test that needs the startup file has to spell out every default before it: factory memory, an empty program path, "en-GB". That is noisy and easy to get wrong. Two other fixtures, one for keys and one for printing, build the same unit, link and window by hand just to send printouts to a file. I want each test to name only the settings it cares about, with one shared bench behind all of them.

Today Bench's constructor takes arguments, unit options, link options, memory, programPath, desktopLanguage and startFile, in that order, all with defaults. The command-line tests only care about the arguments and startFile. Because startFile comes last, they still pass sim::FactoryMemory(), an empty program path and "en-GB" to reach it. KeyBench and PrintBench can't reuse Bench at all, because it has no way to set where printouts go. So each holds its own SimulatedUnit, SimLink and TFormHlav, and passes applicationFilePath, FindConfigFiles and "en-GB" into WindowOptions by hand. Adding printTo as an eighth positional argument would only make the call sites worse.

I'd gather the settings into one aggregate, a BenchSetup with default member initialisers: factory memory, "en-GB" and empty strings elsewhere. Bench takes that one value, and callers use designated initialisers such as .arguments and .startFile. Designators must follow declaration order, so the field order is fixed. It has to match every call site, for example .unit before .memory, and .arguments before .desktopLanguage in the language test's make_unique call. The per-parameter notes move onto the fields. KeyBench and PrintBench then derive from test::Bench and pass only .printTo. An empty printTo must still mean the printer. I also need to check that Bench's implementation forwards printTo and keeps the old defaults. The existing tests should pass unchanged in behaviour, since only the construction syntax changes.